Filling a form and saving it currently reads the entire PDF and writes a complete rewrite. For a long document, a small fill produces a large save. It also breaks any digital signature, because the signed bytes no longer appear unchanged in the output. When the master file is sound, a save should keep the master's bytes exactly as they are and append only the changed form data. Damaged files must still be repaired and reported as before. A wrong password must still fail the open.

Today `PdfDocument::Load` builds a `QPDF`, processes the file or the in-memory bytes, and then runs `ParseEveryObject` over the whole document. It walks every page, builds the form context, collects fields, and records qpdf's warnings as repairs. `Save` refuses to write if a filtered stream cannot be decoded. Otherwise it always hands the document to `QPDFWriter` for a full rewrite. So even a sound file is read completely and written anew. That costs time on long documents and destroys signatures, which depend on the original byte range being intact.

I want two ways to open a document. The first is tried first: read only what the fill needs, and save as an incremental update on top of the master's bytes. The second is the existing whole read with repair, kept as the fallback. The fallback cannot be replaced. Recovery from broken cross-references only makes sense as a full rewrite, and an appended update on a damaged base would carry the damage forward as if the file were whole. I am splitting the current body three ways. A shared `Process` resets `update_`, `fields_`, `form_` and the `QPDF` so a failed first attempt leaves nothing behind. `MakeForm` builds the AcroForm context. `ReadWhole` holds the old load logic unchanged. `Load` tries `ReadForUpdate` and calls `ReadWhole` only when that returns false.

The update path must capture the master's bytes before anything else can touch the file. For in-memory opens that is the byte buffer. For path opens I open a descriptor up front, so a later change to the file on disk does not change what the update is appended to. If that open fails, I fall back to the whole read. The fallback triggers in four cases:
- qpdf reports any warning after processing.
- The incremental-update helper declines the master and returns null.
- Reading the form's pages turns up damage.
- New warnings appear after fields are collected.

Any `QPDFExc` also leads to the fallback, except a password error, which I rethrow so `Load` reports it exactly as it does now. Since the fallback processes the file again from scratch, the cost is a second open only on files that are damaged or that the incremental-update helper declines. I should check whether `open` and `O_CLOEXEC` need an include here.

"Reading what the form needs" has to be concrete, and that is what `FormPagesRead` defines. It requires that `/Pages` in the root is a dictionary. For each widget it follows `/P` and then `/Parent` upward. The walk has a depth bound of 64 and a set of visited object ids so a cyclic tree cannot loop. Every node on the way must be a dictionary. It gathers `/Contents`, whether a single stream or an array. Each content stream must then decode through `pipeStreamData` into a discard pipeline at `qpdf_dl_generalized`. A failure anywhere in this check means the form sits on damaged pages, and the document falls back to the repairing path.

`Save` branches on `update_`. With an update, it drops the old warnings and asks the update to write the form's changed objects into the file. Without one, it does what it does now: the undecodable-stream check and then `QPDFWriter`. The post-write warning check that keeps a lossy copy from replacing the user's file stays in place for both branches. The caller that fills and saves switches from a full-rewrite save option to a copy option. The full-rewrite option probably overrides the incremental path, though that still needs a look.

Tests should cover several cases:
- For a sound signed document, filling and saving must leave the output starting with the master's bytes unchanged, and the signature must still verify.
- For a long document, the saved size must grow only by the update.
- A file with broken cross-references must still open, repair, and report its losses.
- A file whose only damage is an undecodable content stream on a widget's page must take the whole-read path.
- A wrong password must still fail the open.
- A file changed on disk after the open must still save against the bytes that were read.